The overview page tests check the y axis only as a bare step number for the ordinary cases. The tick labels and the room they need right of the chart are covered by a separate test, which builds its own car page and exercises only two large volumes. What a user sees is the labels and the margin, not the step. Every overview case should therefore show the five y tick labels, grouped, and the right margin beside its other figures. The two large-volume cases should join that table, so one table describes a car's page in full.

Today `overviewFigures` is data-driven over dates, volumes and precision. For each row it checks the x labels, the raw `yStep()` value, the latest fill-up text and the average consumption text. A second pair, `aPagesYAxis_data` and `aPagesYAxis`, takes only a largest volume. It fixes the clock at 15 June 2011, adds a single fill-up on 1 June with twice the volume in money, reads the figures, then joins `yLable(1..5)` with spaces and compares that string and `chartRightMargin()`. So the label and margin behaviour is tested only at 900 and 8,000 litres, and the small-volume rows check a number that the chart presumably turns into labels anyway.

I want the whole page described in one place and by what it shows. The plan is to drop the `yStep` column from `overviewFigures_data` and give it a `yLables` string and a `margin` float. Then I move the label-joining loop and the margin check into `overviewFigures`, just after the x labels, and keep the latest and average checks at the end. The existing rows translate directly. A step of 1 becomes "1 2 3 4 5", step 10 becomes "10 20 30 40 50", and step 20 becomes "20 40 60 80 100". All of them take a margin of 6.0, since none of those labels needs a group separator or more than three digits.

The other option is to keep `yStep` in the table and also add the label columns. That checks the same fact twice, and a change to how the step maps to labels would force edits in two columns. The labels already imply the step, so I let them carry it. Whether `yStep()` is still used by the chart code or other tests needs a look before I decide if it stays public. This change only stops the test from depending on it.

The two large cases from `aPagesYAxis` become ordinary rows: one fill-up on June 1 with 900 litres, and one with 8,000, both at precision 2. Because they now go through the shared body, they also need x labels, latest text and average text. With a single fill-up on 1 June and now at noon on 15 June, the x axis should read "Jun 1" and then fill from today, "Jun 15" through "Jun 18". That differs from the one-fill-up row from May, which fills from tomorrow. One fill-up gives no consumption, so "No data yet". The latest text follows what `latestFillUpText` produces at precision 2, including the total at twice the volume, and I'll confirm the exact strings against the code when I write them in. The grouped labels "200 … 1,000" with margin 15, and "2,000 … 10,000" with margin 18, carry over unchanged.

One difference to watch is setup. The old test called `add` with an explicit odometer of 1000 and an id of 201106. The shared body builds fill-ups by index, with the odometer at 1000 + 300 k. For a single fill-up at index zero that should still be 1000, but I'll check the body's add call so the totals and `lastFillUps` size assertions still hold for these rows. The totals compare against the summed volumes, so 900 and 8000 must reach the log as given.

The header comment on `overviewFigures_data` gains a sentence saying the y axis goes by the largest volume: its tick labels, grouped, and the room they need right of the plot. That keeps the intent the old separate test's comment stated. The test should then pin, for each row, the five y labels and the margin together with everything else on the page. The thresholds where grouping starts and the margin grows stay covered by the 900 and 8,000 rows.